When a calendar carries its own VTIMEZONE whose TZID is a real zone name such as Europe/Berlin, exporters usually write only a few recent years of transitions. For any time earlier than that zone's first observance, conversion falls back to that observance's TZOFFSETFROM. As a result, every summer before the zone starts comes out an hour off, so older events show at the wrong time. Before the calendar's zone begins, times should convert the way the real zone of that name would. From its first change onward, and after its last, the calendar's own definition should still apply.

Today convert_time hands everything straight to libical's conversion. The only extra work it does is cache the offset that libical uses after LAST_ZONE_YEAR. When a time is zoned in a calendar's VTIMEZONE and falls before the earliest observance's DTSTART, libical has no rule that covers it. It uses the first observance's TZOFFSETFROM as a flat offset. For a Berlin zone that starts in March 2018 that offset is +0100, so a July 2016 noon maps to 11:00 UTC instead of 10:00 UTC.

I plan to fall back to libical's built-in zone of the same name, but only for instants before the calendar zone's reach. Replacing the calendar's zone outright would be wrong: its observances are what the file's author meant, and after the last listed change it should keep its own standard time. For each zone I record a few things: whether a built-in exists, meaning is_plain_zone_name passes on the TZID, icaltimezone_get_builtin_timezone returns something, and that result differs from the zone itself. I also record the earliest observance DTSTART as field seconds, and the matching instant, which is that local time minus its TZOFFSETFROM. The UTC zone, zones without a component, and zones with no DTSTART get no builtin. These lookups happen on every conversion, so I keep the results in a vector. A one-slot cursor serves the common case of converting repeatedly within one zone. The cache keys on zone pointers, so it needs a reset, forget_zone_reaches, wherever calendars are freed. I still have to find those call sites and wire it in there.

Conversion then has two sides. For the source, I compare the time's local fields with first_local. For the target, I compare the UTC instant with first_utc. This is because a local time before the first change and an instant before it are different thresholds. When the source needs no swap and the target has no builtin, nothing changes and the old path runs. Otherwise I go to UTC through the chosen source zone, then from UTC through the target's chosen zone, and set result.zone back to the requested zone so callers still see the calendar's zone. Dates, floating times and same-zone times keep the old path as well. A null target means floating, so I convert to UTC and then strip the zone through the existing routine.

There are some edge cases. first_local is taken as the minimum DTSTART across observances, not the first listed one. I ignore RDATEs that might come earlier than their DTSTART; exporters put DTSTART first in what I expect to see. A time exactly at first_local counts as inside the zone. Field seconds rely on day_number, so I need calendar_days.h, plus climits for the LLONG sentinels.

Other code leans on this behaviour. Recurrence handling compares exception dates against instances that may be given in a different zone than the series. Its date matching should convert into the series' zone through convert_time, so it gets the same pre-reach behaviour for free.

The test should build a Berlin VTIMEZONE that covers 2018 to 2020 with RDATEs and convert local times to UTC. A July 2016 noon should use built-in daylight saving, giving 10:00 UTC. A January 2017 noon should give 11:00 UTC. 01:00 on the first change day should still be before the zone and give 00:00 UTC. A July 2019 noon inside the zone should give 10:00 UTC. July 2021, after the last change, should keep the calendar's standard time and give 11:00 UTC. Checking the reverse direction from UTC is worthwhile too.